When a service is installed under SysV init, its arguments do not reach the program as given. An argument such as "two words" is split in two, and escaped quotes arrive as literal characters. Arguments with shell characters are refused outright. Each argument should reach the program intact on every init system. Only arguments that cannot fit on one line of a file, such as those with newlines or control characters, should be refused.

The test helper `ExpectedSysVScript` models the current script. It stores `execpath` as one double-quoted string of `${execbase}` plus backslash-escaped arguments, and then runs `daemon $execpath`. The unquoted expansion splits on whitespace and does not parse quotes again. So "two words" becomes two words, and the escaped quotes stay in as literal characters. That is probably also why arguments holding `$` or `;` were refused: there was no faithful way to carry them. I will make `execpath` a bash array, `("${execbase}" args…)`, with each argument written as a shell word, and start the service with `daemon "${execpath[@]}"`. I am not re-parsing the string with eval, because that only makes the quoting problem worse.

The argument in the helper becomes `quotedArgs`. The caller now passes single-quoted words, for example 'say "hi"', to both UpStart and SysV, while systemd keeps its own ExecStart= form. The generator needs a look for arguments that contain a single quote. The tests should pin down the exact script text and the refusal messages for a newline and for a tab.